The resource layer's public names are split awkwardly. Pack mounting, entry lookup, file loading and the name comparison sit in the top-level `nv` namespace, while duplicate resolution sits apart in `nv::pack`. Callers cannot tell which layer a name belongs to, and the loader's names crowd the engine's top-level namespace. All resource-layer names should live under one `nv::res` namespace, and every caller should be updated to match, including the pack mount/lookup benchmark. The benchmark must keep building and measuring the same things, so timings stay comparable before and after the move.

This benchmark program mounts a set of generated packs with `mount_all_packs` and times several operations. It compares `find_pack_entry` against a local whole-index scan, `scan_lookup`. It times 2000 whole loads through `load_file` with a `FileRequest`. It also compares the library's duplicate resolution against a local quadratic check, `quadratic_duplicates`. Every one of these calls names the resource layer directly: `nv::ResourceState`, `nv::equal_ignore_case_sjis`, `nv::mount_all_packs`, `nv::find_pack_entry`, `nv::FileRequest`, `nv::load_file`, `nv::kLoadOk`, `nv::PackFile` and `nv::pack::resolve_duplicates`.

Once the resource layer is gathered under `nv::res`, none of those spellings resolve and the benchmark stops compiling. The other callers are being moved the same way. The table loaders, the engine config loader, the script loader and the image loader all switch to `res::FileRequest`, `res::load_file` and `res::kLoadOk`. The benchmark has to follow. `resolve_duplicates` leaving `nv::pack` is part of the same consolidation, so I fold it in rather than keeping a second sub-namespace.

I could put a `using namespace nv::res;` at the top and leave the call sites alone. I prefer to qualify each use instead, for two reasons. The rest of the codebase is adopting explicit `res::` prefixes. In a benchmark whose point is to set library calls next to hand-written comparison versions, it also helps to see at a glance which side a call comes from. The local helpers `scan_lookup` and `quadratic_duplicates` must keep using exactly the library's `equal_ignore_case_sjis`, now as `nv::res::equal_ignore_case_sjis`. If they used anything else, the fast-versus-slow comparison would no longer measure the same predicate.

Not everything moves. `nv::PackEntry` and `nv::crc32_of` keep their current spelling here, and `Engine` and the headless platform are untouched. I still need to confirm in their headers that `PackEntry` and `crc32_of` really stay outside `res`. If either has moved, the subset vector, the hash building and the helper signatures need the prefix too. I should also check that this file's includes still reach the headers that now declare the `res` names.

The behaviour should not change at all; this is purely a naming move. A check should pin down that the benchmark builds against the new namespace. The fast lookup and the scan should report the same number of found names. `resolve_duplicates(...).ok` should agree with `quadratic_duplicates` on the same subset. The whole-load loop should report its loads as `kLoadOk` as before. If those agreements hold, the timings remain a fair comparison across the rename.